A viewer that attaches to a recorded play before the play has sent its first frame can miss the start. If it only begins reading after several groups of pictures have been written, it should still get the play from its first key frame, not jump ahead to a later one.

Attaching a playback stream probably gives the viewer a reader on the media buffer and rewinds it so that it starts at the oldest kept key frame. Today `RewindReader` returns -1 when nothing has been written yet, and also when only audio has come before any picture. So a viewer that is quicker than the device gets no rewind. Its reader then probably behaves like a live reader and starts at the newest key frame once it reads, which skips the first group. The fix belongs in the buffer: a rewind done before anything has been written should succeed and leave the reader waiting for the first key frame. Retrying the rewind in the device when the first frame arrives is the other option, but that would be timing-dependent and would duplicate the buffer's logic. While no picture has come, a read should still report no key frame yet (-2).

The buffer's own rewind test needs updating to match this. I also want a device-level test. It should attach in unpaced mode before any frame, write key, p, key, p, and then pull all four payloads in order from the first one. After that, detach should return 0.